The sample loop of the RivuradEzer engine still carries every option of the general model. It branches on whether the stage runs, whether the compress and limit stages are the same, on an envelope follower, on cross-band orders and a linear cross term, and on sidechain bleed. None of these are used by the tune we ship. That costs speed and keeps code that is never exercised. The tune should become fixed at build time, and the engine should compute only that tune's model. The test's reference engine remains the home for the general model's options.

Right now prepare and setupStage work out many values for optional paths from the runtime tune. prepare computes bleedCoef from sidechainBleedHz and guards h2Norm against a zero h2Soft. setupStage sets stageOn from compRatio and sameStage by comparing the compress and limit threshold, ratio and shelf settings. It also sets followerOn, attCoef and relCoef from the follower times, and the cross flags: crossOn, the clamped and rounded crossLoOrd and crossHiOrd, crossGainLin and crossLinear. clearSignalState zeroes a per-channel bleed state. The loop then has to check all of these on every block.

Once tune is a static constexpr default, none of these can vary anymore. The tune is already known, so I could keep the flags and let the compiler fold them away. But the aim is that the loop holds only the shipped model's code, so the flags, coefficients and state for the unused options should go entirely. crossLoP, crossHiP and crossGainPow remain, because the shipped cross term is a power of two-pole low and high passes. The stage calls to detector::stage remain, as do holdLen, smoothCoef and the output DC filter.

The edge cases now move into compile-time checks. h2Norm can become plain 1.0 / tune.h2Soft only if h2Soft is positive. The loop can drop the follower, bleed, same-stage path and linear cross term only if the tune really leaves them off. That includes a zero stageAsymmetry and a knee exponent of 2. So alongside the loop I assert each assumption with static_assert. Then a future edit to the default Tune fails the build instead of quietly computing a different model. In the header, the now-unused members go: the stage flags and follower coefficients, env in StageState, the cross order and linear fields, bleedCoef and bleed. stageGain likely goes as well, since the loop will inline the square knee. The remaining loop pieces take template parameters so that fused and wide variants can be chosen.

The tests can no longer change the tune per program, so the Program's tune hook goes. The comparison against the plain reference should show the optimised loops matching it for the shipped tune, across all the programs of attacks, holds, key changes, limit mode, bypass and block sizes. The reference on its own still exercises the general options the loops no longer have.